When neither adduct checking nor internal validation is on, scoring walks every protein twice: once for peptide observation counts and once more for the fragmentation score. Nothing runs between those two passes. One walk should do both, with results identical to the two-pass path.

Today ScoreResultsAndProteins calls PeptideObservationStats(byProtein) and then, after the optional adduct and internal-fragment steps, CalculateFragmentScore(byProtein). Each call spreads over the protein groups on its own. When neither checkbox is set, nothing sits between the two calls. Each protein only reads its own results and writes its own records, so a single SpreadGroups pass can do the per-protein observation work and sum FragTotal over the results that pass CountsForFragmentScore. With one scoring thread it just calls the two existing functions in order. Keeping them separate when adducts or internal validation are on matters, because the groups are rebuilt after IonFistResults and the internal steps must come before the fragment score.

The test belongs in the differential suite. It should show that the fused call on AllResultsByProtein() gives the same state as running PeptideObservationStatsPlain and then CalculateFragmentScorePlain. That covers the reset of Proteins[0].FragmentScore, the saturating sum and the observation counts.